After a virtual module is killed with SIGKILL, its --link symlink stays behind pointing at its old pseudo-terminal. Once that /dev/pts number is reused by anything else, such as a terminal or a test's pty, a new module refuses the link as "live", and the user has to delete it by hand. A module should refuse a link only while another virtual module is actually running and holding it, and say so. Any leftover link should be taken over, even if its target pty is now in use. Its own link should still be removed when it exits.

Today the module decides whether an existing link may be replaced by looking at what the link points to. A plain file, /dev/null or /dev/pts/ptmx is refused. A link to a /dev/pts number that no longer exists is replaced. A link to a pty that is open somewhere is treated as another module's and refused. The table in TheLinkReplacesOnlyALinkToAPtyAndGoesWithTheSignalThatEndsTheModule encodes that last rule as the "pty" row with signal 0.

That rule is really asking whether the pty is alive, but the question that matters is whether a live module owns the link. After a kill -9 the module cannot clean up its link, and pty numbers are reused quickly. A stale link then often points at someone else's live pty, and every later start is refused. So the "pty" row has to flip: a link whose target is in use by something that is not a virtual module gets replaced, and the module then ends normally on SIGTERM. I'll comment it as a dead module's number, reused.

The refusal has to rest on something a running module holds and the kernel releases when the process dies, even by SIGKILL. That is probably a lock tied to the link or to the module's device, much like the port lock the project already uses for serial ports. I prefer that to checking pids or scanning for processes with the pty open. Both of those race and can be fooled by an unrelated holder. When the hold is taken, the refusal should say the link is "held by another virtual module", so the user knows why. The existing refusals of non-link files and of /dev/null or ptmx targets stay as they are. The exit-time removal keeps working for SIGTERM, SIGINT and SIGHUP, headless or not.

A new test, ALinkIsHeldWhileItsModuleLivesThenFreeAfterKill9, pins this down with three module processes sharing one --link path. The first starts. The second fails to start, ends the way expectEndedBy expects for a refusal, and its stderr contains the held message. Then the first is killed and reaped, and a third must start with the link now pointing at its own device path. The test must wait for the kill to finish before starting the third, or it races. The test's own PtyPair descriptors should be close-on-exec. Otherwise the module children inherit them, and the test's pty end would not close when the test closes its copies.

While I'm here I'll shorten the other test names in this file so they read as plain behaviours: ending at a signal while unread or by SIGPIPE when the reader goes, and reporting what it hears, says and is told at its own speed. Their bodies stay the same.